The simulated PC Interface only ever gives clean MMI answers, and unit RAM never changes. That leaves several client behaviours untestable against the simulator. One is how a scanning tool copes with an MMI reply that never arrives, either for one particular block of 32 groups or intermittently. Another is how it handles a group that reports an error state or an invalid level code. A third is how it handles RAM that changes between two reads. I want each of these to be available as an opt-in fault or setting, so these paths can be exercised deterministically from the command line or a network file.

Right now the simulator has seven faults: no-answer, ack-only, drop-after, corrupt-byte, no-clock, corrupt-transmission and delay-replies. None of them is specific to MMI replies. StatusStates maps each group's level to state 0, 1 or 2 and never produces the error state 3. Unit RAM is whatever the configuration sets, so a tool that reads RAM twice always gets identical bytes. The missing piece is simply a way to make these replies misbehave on purpose.

For dropped replies I'm adding two faults instead of a new mechanism, because SetFault, HasFault and faultParameter_ already carry a per-fault integer. DropMmiBlock drops replies whose first index divided by 32 equals the parameter. DropMmiEvery drops every Nth MMI reply and defaults to 1 when no parameter is given, the same way CorruptByte and DelayedReplies get defaults in SetFault. Adding them means kFaultCount goes from 7 to 9 and the name table grows to match, which the name-lookup helpers depend on. MmiReplyDropped increments a counter, mmiReplies_, on every call, so the every-N pattern is deterministic. The "every > 0" check guards the modulo. Mmi needs to call MmiReplyDropped before sending each reply; I still need to check that the reply index bookkeeping stays right when a reply is skipped.

Group errors and bad levels are per (network, application, group), so I'm storing them as sets of tuples. That needs the set and tuple headers. An error forces state 3 in StatusStates. A bad level has to make the level MMI emit an invalid code, which the tool reads as -1; that part lives in Mmi. Both can also come from NetworkConfig, so the constructor applies GroupErrors, BadLevels and RamDriftMs. The CLI gains --mmi-error, --bad-level and --ram-drift to match.

RAM drift gets its own seeded Rng so it doesn't disturb the main random sequence and stays reproducible. At every step it picks one offset and increments that byte in every unit. If the clock jumps far ahead, the loop stops after 256 steps and resynchronises nextRamDrift_ instead of spinning. A value of 0 or less disables drift. SetRamDrift schedules the next step from lastMs_. DriftRam still has to be called wherever time advances, and IdentifyValue probably needs to read the drifted RAM. Tests should pin down the following. drop-mmi-block:K drops exactly the replies starting in 32K..32K+31. drop-mmi-every defaults to N=1 and drops the Nth, 2Nth and so on. An error group reports state 3. Drift changes the same offset in all units, and a large time jump is capped.